The `kConfigKeyWords` table is wrapped across two lines, while the neighbouring `kFormatMarkBytes` table sits on one line. It should be laid out as a single line so it reads and searches as one unit. Every value must stay exactly the same, because existing drives depend on it.

Today `kConfigKeyWords` holds eight `uint32_t` words, four per line. The comment above it says that changing any word makes every existing drive unreadable, and that word 0 is always replaced by the volume serial. So this is purely a layout change. I will put all eight words, starting with `0x00000000u`, on one line. Their order, their `u` suffixes, the array size and the trailing comma all stay as they are. That matches the one-line form of `kFormatMarkBytes` just below.

The risk is a slip while retyping: a dropped digit, two words swapped, or a word lost. The table would still compile, since the compiler zero-fills missing elements of an array declared as `[8]`. So I will compare the joined line word by word against the current values.

A test should pin all eight words in order. It should also check that a drive formatted before the change still reads back. Whether such a test already exists still needs a look.